Fuzzing turned up an odd input: a sentence whose star sits right before the line end, with no checksum digits. Today nothing in the tests records what the framer does with it. We need a test that fixes the current outcome, so any later change to it is deliberate and visible.

The framer checks the two characters after the star with its hex-digit rule. When the star is the last character before the line end, those two characters are CR and LF. The rule turns them into -42 and -45. Those values fit a rule that subtracts a letter offset from anything that is not a decimal digit, though that still needs a look. Combined as high times 16 plus low, they give -717. Reduced to a byte, that is 51, the character "3". For "$3*", the XOR over the body is exactly "3", so the check passes and the text "$3*" goes on. For "$4*", the computed 52 doesn't match, so nothing is framed.

I'm only recording this behaviour in the checksum tests, not changing the digit rule here. Whether to reject non-hex digits outright is a separate decision. The test should hold both sides of the case. The matching body comes out as exactly one sentence, "$3*". A body that differs by one value yields nothing. The comment should explain the arithmetic so the expectation doesn't look arbitrary.